Building a large drawing through the database API uses too much memory. Every entity added to model space is kept as a full record until the save, and only then is it encoded. With millions of entities, memory grows with the size of the output file. It should instead stay close to the size of the template and the tables.

The save also only writes to an open C file handle. It should be able to send its output, in order and without seeking, to any destination.

The variables call must keep reporting the next free handle correctly while entities are being added.

Today the writer takes a `std::FILE*`. It flushes finished bytes with `flush_if_large`/`flush` as objects are written, and `WriteDrawingToFile` wraps that. Memory in the writer is therefore bounded by the drawing, not by the file. But the drawing itself holds every entity as a model record. For a caller that streams millions of entities into model space, that record set is the real cost.

`NextFreeHandle` has a related limitation. It works out the seed by running the writer's handle assignment (`seed()` calls `assign_handles_tpl` or `assign_handles`) over the whole drawing. `CDBGetAllVariables` calls it each time.

The fix is to encode model-space entities into their object bytes as they are added. Each entity can be encoded as soon as the handle of the next one is known, because the only thing it lacks is its chain link. So a stream object holds at most one pending entity.

For an entity's references to be known at encode time, every handle handed out after the template's must come from the same counter: table entries, blocks and entities alike. That is why handle allocation moves into the stream (`take_handle`, `next_handle`). A block reference to a block not added yet gets a kept handle through `block_handle`, and `missing_block` lets the save refuse a drawing where such a block never arrived. Template model-space entities that had no handle get one at the start, recorded in `given_`, so that numbering is fixed before anything is encoded.

The encoded bytes go into fixed chunks of `kChunk` bytes, so that growth never copies. The `Free` deleter suggests these chunks are not plain `new[]` memory; probably they are mapped pages. Each object's start is kept in a deque of offsets indexed by `handle - first_handle`, and `kNone` marks a handle that has no object there (a table entry or block).

Saving needs a sealed tail: the last entity encoded as the end of the chain. `seal()` does this, but a later `add` must undo it. So `truncate` rolls back both the byte size and the offset count recorded at seal time.

I am replacing the `FILE*` with a `ByteSink` callback rather than keeping the file path. The writer now only ever emits front to back, and a function lets the API write to a file, a buffer or anything else, with errors thrown as `std::runtime_error`. `WriteDrawingTo` takes the optional stream. The writer keeps in memory only the objects before the stream's, then copies the stream's chunks out, and `stream_base_` places them in the object map.

`NextFreeHandle` goes away. The API instead computes the seed from the stream's next handle plus what the save still numbers for blocks added since: a BLOCK, an ENDBLK and their entities.

Knock-on changes:
- The writer's model-space chain must link the template's last entity to the stream's first (`write_chain_tpl` gains a `tail_next`).
- The writer must befriend the encoder so that both share one object encoding.
- The API must push a model-space polyline into the stream only once its vertices are closed, turning a refused kind into an error.
- Because `<cstdio>` no longer belongs in this header, any user relying on it through this header needs a look.

Edge cases:
- Adding after a save means unsealing and re-encoding the previous tail.
- A stream with no entities at all.
- An entity kind the encoder cannot write, which throws at `add` rather than at save time.
- Block references made before their block exists.
- Chunk boundaries, where an object must not straddle two chunks in a way the reader of `offsets` mishandles.

Tests should pin down several things:
- A drawing built through the stream and saved reads back with the entities in order and chain links intact, including the link from the template's last entity.
- The reported next handle equals the saved HANDSEED.
- Save, add and save again gives a consistent file.
- A reference to a block that never arrives fails the save with an error.